The floppy drive table keeps its own rule for normalising a drive root, separate from the other places that normalise roots. A root written with forward slashes or a lower-case letter, perhaps with a trailing separator, should always resolve to the same drive entry. Binding and lookup should share one agreed root form so they cannot drift apart.

Today floppy_drive_find and floppy_drive_bind both go through a file-local root_form. It calls path_trim on the raw text first, then turns '/' into '\', then upper-cases a drive letter. The order worries me: path_trim's contract speaks of trailing backslashes, so a root such as "a:/" or "a:/disk/" probably keeps its trailing slash, which then becomes a backslash that is never trimmed. That key would then fail to match a table entry bound from "A:\disk". Other files (floppy_root_set, drive_root_normalise, drive_index, the FAT name code) each hand-roll the same a–z upper-casing.

I want one shared function, path_root_form, beside path_trim in the paths module. It converts separators first and trims afterwards, so forward-slash and backslash input end the same way, and it upper-cases the letter with upper_char only when path_has_drive is true. The two table functions call it. The local root_form goes away, and floppy_image_name uses upper_char for its letter folding. Other modules switch their inline folding to upper_char as well. A test should check that "a:/disk/", "A:\disk" and "a:\disk\" all find the same bound drive. It should also check that "\" and "a:/" stay roots, and that an empty root is still rejected by bind.